Pictures on a sheet can only be laid one after another by the layout's rules, with each row ending wherever its last picture happens to fall. There is no way to make rows run flush to both margins, to close the holes and overlaps left after pictures are dragged or erased, or to change the order the pictures are laid in. Users want a "両端揃えで並べる" option that keeps to the set height, a "詰めて並べ直す" command that lays the sheet again, and a way to move a picture within the sheet's order. The justified choice should also be kept with the sheet's saved layout.

Today laySlot takes slot m - 1 as the picture before, wherever it was moved, and falls back to the slot template when that slot is not on the sheet. It then asks nextSlotPlace for the next place against m_wrapWidth, the x and y gaps and m_lowestEdge. Nothing ever goes back to a placed picture. The sheet has no order apart from slot numbers, so rows end ragged, and after a user drags, erases or rearranges pictures there is no way to lay them tidily again.

I'll give the sheet model an order list. It grows in addSlot, shrinks in eraseSlot and is cleared in eraseAll. The model also gains setOrder, which accepts only a permutation of the present numbers, and placeSlot, which moves a slot, swaps its bitmap when the cache key differs and moves its caption by the same offset. With that in place, previousSlot returns the last slot in order, or nullptr when slot m - 1 is not on the sheet, so a re-ordered sheet continues from its real tail. orderChanged is connected to noteEdited, like the other sheet edits.

For justified laying while pictures stream in, I can't justify everything at the end, because each row's height decides where the next row starts. So when nextSlotPlace reports newRow, I first justify the row that ends with the previous picture. Then I take the new previous place and ask for the next place again. The wrap width used here is justifiedRightEdge, so rows end as far from the right as they begin from the left. The very first picture is pinned to rowStart at the template top, with newRow cleared, whatever its width. justifyRowEndingAt walks back through the order only while each neighbour sits at the same top and one x gap to the left, within one twip, until it reaches the row start. If that breaks anywhere, it treats the row as rearranged by the user and leaves it alone. In finishRun the last row is only touched if it overfills, so it keeps the target height.

Whole-sheet laying goes through layInOrder, which feeds the ordered sizes to layInRows. It uses justified rows at the set height, or the plain rules at each picture's current size. When justification is switched off it uses the set height instead, which keeps each picture's aspect. layInOrder returns early for an empty order, or for justified laying without a positive height. Afterwards it sets m_lowestEdge, grows the sheet height through sheetHeightFor and emits optionsChanged. layAgain and moveInOrder refuse to run while a layout is running, chooseJustified then only skips laying the sheet again, and moveInOrder returns false when the order does not change.

Resizing means new bitmaps. Stretching the old small bitmaps would look poor, so placeSlots decodes only the slots whose pixel size changes, on a local QThreadPool limited to layoutWorkers(). It waits for all of them, then places every slot in one pass, so the sheet never shows half a relayout. When a file can no longer be read, the slot keeps its old bitmap drawn at the new size. keptLayout and restoreKept carry the justified flag, and the header needs the new declarations and the sheetorder include.

Tests should check the following. A full justified row ends at justifiedRightEdge, with equal gaps. A short last row keeps the set height unless it overfills. A row the user has rearranged is left untouched. moveInOrder returns false for a number not on the sheet and for a move that goes nowhere. Captions follow their pictures after a relayout. An unreadable file keeps its bitmap. The justified choice survives a save and restore.